Photons can only be started from a source today, so there is no way to run a backward Monte Carlo trace that begins at a sensor. We need a sensor launch that takes the sensor's start position, direction and weight and resets the scattering count. Multithreaded runs must be able to record launches in a per-thread tally. Single-threaded runs should be able to use the sensor's own tally. Separately, the direction-rotation math is duplicated locally and should come from one shared place.

A Photon can be launched only from a Source, which sets position, direction, weight 1.0, scattering count 0 and isHitSensor false. Backward tracing needs a second entry point that asks a Sensor for getInitialPhotonPositionBackMC, getInitialPhotonDirectionBackMC and getInitialWeightBackMC. The direction call draws from rng and records the launch weight in a tally, so I am adding two overloads. One takes a const Sensor with a separate SensorTally, so threads keep their own sums. The other takes a mutable Sensor and records into the sensor's own tally, for single-threaded use. The order matters: position, then direction, then weight, with multipleScattering reset to 0. Unlike the source launch, I leave isHitSensor and the old position untouched. I document that in the header so nobody assumes a full reset.

deflectDirection currently has its own copy of the rotation formulas. It handles the polar-axis special cases within 1e-7 and warns when the norm is off. BasicEquations probably has rotateDirection doing the same work, and keeping two copies invites drift. I am making deflectDirection an inline forwarder to keep it in the API, and volumeScattering will call rotateDirection directly. Whether the norm warning and axis handling stay exactly the same depends on rotateDirection, and I still need to check that. ScatteringTest likewise moves to anglesToDirectionCosine.

Tests should pin down that a sensor launch resets the scattering count to 0 and takes the sensor's weight. They should also check that the tally overload leaves the sensor's internal tally alone. Finally, deflectDirection output should still match the old results, including at the poles.